Squish bases written by this code disagree with themselves and with other Squish tools. A message's header takes its unique id from the record, which may be an id from another base, while the index gives it a different one. The high water mark can end up above every real id. Reply links are stored as message number plus one rather than as real ids. Rewriting a message can change its id. Dates lose their odd seconds. Netmail kludges come out with INTL after FMPT/TOPT, and echomail can pick up INTL.

Headers, index and links should agree, and the written bytes should match what other Squish software expects.

Today `ConvertHeader` copies `r.unique_id` into the message header's `umsgid`. `WriteMessage` then gives the index its own id, `header.uid`, on append and sets `high_water` from the header's `umsgid`. A record read from another base, with id 77 for example, ends up as 77 in the header and 2 in the index, and the high water mark becomes 77. `Create` starts `uid` at 2 and `high_water` at 1. `kAttrUniqueId` is never set, so nothing in the header says its id can be trusted. On replace, the index id is recomputed as the previous id plus one (or 1 for the first message) unless the message is the last one. A rewritten message in the middle of the base can therefore change its id. `SetLink` and `AddReply` store `n + 1`, which matches a real id only while ids happen to run from 2 with no gaps.

I want one id per message, and only the base gives it out. In `WriteMessage` a rewrite keeps `old_index.umsgid`. A new message, or an old one whose id is 0, takes the largest of `base_header_.uid`, the previous index id plus one, and the first valid id. That way a header whose `uid` lags behind the ids already in the index cannot cause a duplicate. The same id goes into `working_header_`, which is also marked with `kAttrUniqueId`, and into the index. The header's `uid` becomes at least id plus one, and `high_water` is set to the new id on append. `ConvertHeader` stops touching `umsgid`. `Create` starts with `uid` at the first id and `high_water` at 0, because nothing has been scanned yet.

For links I look up the target's real id in the index. If the target does not exist the lookup returns 0, so `SetLink` with 0 still clears a link. `AddReply` stops when the reply has no id, so it never stores a link to nothing. The lookup has to run before `LoadMessage(n)`, because reading the index for another message should not disturb the message being loaded.

The packed date stamp only holds even seconds, but the FTS-0001 text holds every second. On read I parse `ftsc_date` and round its seconds down to even. If the result equals the stamp and the parsed date is valid, I take the parsed date. Otherwise I keep the stamp, so a text from some other date or a garbled one changes nothing. For this to round-trip, the write side has to build the default text from `date_written` rather than `date_arrived`. That was a quiet inconsistency in any case, since the text stands for the date written.

Netmail kludges should come from one shared helper, `NetmailKludges`, which the text writer also uses. Then the Squish control info and the plain-text output cannot drift apart. The helper puts INTL first, then FMPT and TOPT, and gives nothing for echomail. It decides what is echomail from all the record's signs rather than only `area.empty()`, which used to put a generated INTL on echomail that had SEEN-BY lines but no area tag.

The tests need to cover several things. A new base should have `uid` 1 and `high_water` 0. Three appends should give ids 1 to 3 in both the index and the headers, with the flag set, `uid` 4 and `high_water` 3. A record carrying a foreign id should still get the base's id. The control bytes should have INTL leading. Reply links should store real ids and survive a rewrite in the middle. Odd seconds should round-trip. Readers that set `stored_number` from the id will now see 3 where they saw 4, so those expectations change too.